A test HTTP server helper in the test suite assumes the client's close is always reported as an ended connection. On some systems, Wine among them, the close only comes to light when the server next writes. For a flood response, once the buffer is full nothing more gets written, so the server never notices the client left. Its count of open connections stays too high and tests that check the close can hang or fail. The helper should notice a client's close on every platform, whatever the response kind.

Right now the helper drives periodic writes with only a trickle timer. It starts that timer in answer() for Kind::Trickle, and on each tick it sends one "x" to every socket still marked "answering". A flood socket is handled only by more() on bytesWritten. The only cleanup path is the disconnected signal, which clears "answering", decrements m_open and deleteLaters the socket. Where the system reports a peer close only as a failed write, a flood whose writes are stalled never sees disconnected. Even a write that does fail raises errorOccurred, not disconnected, so cleanup never runs.

I'll turn the timer into a general tick, m_tick. It starts once in the constructor and every 100 ms it visits each answering socket. For a trickle it still sends the next byte. For a flood it calls flush(), which forces a write attempt on the pending data so the error can surface. I prefer this to adding a flood-only timer or polling state, because one timer already walks the sockets, and a flush is the cheapest nudge that makes the OS speak. The trickle no longer needs its own start call in answer(). Starting the timer up front is harmless because the tick skips sockets that are not answering.

Cleanup has to respond to both disconnected and errorOccurred. Both can fire for the same socket, so the handler has to be idempotent: a "closed" property makes the second call return early. Otherwise m_open would drop twice and deleteLater would be requested again.

A test should pin down that after the client drops a flood or a trickle, the open count returns to zero and nothing hangs, on Linux as well as under Wine.